`seqfx info NAME` prints a module's facts, description and parameter table, but it never says where that module's own documentation page is. Users have to go looking for it. When a page exists, whether the program is installed or run from a build folder, `info` should print its location.

Today `cmd_info` prints a line of facts (strips accepted, state, depth, float, entry style), then the declared description or the guessed notice, then the parameter table. Nothing in it points at documentation. The demo index now links each module's section that has a page to it through a helper, `module_page`, declared in program_dir.h. Using the same lookup in `info` keeps the two consistent. A second path search written inside the list/info source file would drift from the one the demo uses, so I include program_dir.h and call `module_page(p->module_name())`.

The helper probably returns an empty string when no page is found. That covers a module from a `--plugins` folder with no page, and a layout where the pages are missing. In that case I print nothing rather than an empty "page:" line. The line goes right after the description and before the table header, so the table stays contiguous. A test should check that `info` prints "page: …" for a module that has a page and omits the line when the lookup comes back empty.